Today a recording that shows the deep test sheet can only be read at 8 bits a channel, as RGB32 frames. Deeper samples are cut down, so the deep diagnosis cannot tell what a recording's samples really store. A caller should be able to ask a recording reader for 16-bit-a-channel frames.

The `Reader` interface promises that `next(QImage &frame)` fills `frame` as RGB32 at the frame's size, the way a player honouring the tags shows it. For the deep sheet that rounds every sample to 8 bits, so a 10-bit or 12-bit recording looks no deeper than an 8-bit one. I want a recording's decoded cells to feed the cells-based `Diagnose` the same way a picture's do. The simplest contract is that the caller chooses the format: when `frame` already arrives as RGBX64, the reader fills it at 16 bits a channel, at the frame's size. Otherwise it stays RGB32. That keeps every existing caller as it is, and `next` needs no new parameter.

Only the comment on the interface changes here. The implementations have to honour it. The FFmpeg reader probably needs its scaler rebuilt when the target format changes, not only when the source format or size does, so it should remember the target as well. A test should decode a deep recording into an RGBX64 frame and check that the extra bits survive. It should also check that a null or RGB32 frame still comes back as RGB32.